The state file writer replaces a file by writing a temporary copy and renaming it onto the path, but it never flushes the directory afterwards. A crash just after the rename can lose the new name. The state file's replacement should survive a crash the way the other trusted files already do.

Today writeFile in kiv::state writes path + ".tmp", which it creates or truncates without following a link and sets to 0600 explicitly. It flushes and closes the file, renames it onto path, and removes the temporary on any failure. It stops there, so the rename itself is not durable. The grants writer already flushes the directory, and base/files.h is gaining one atomic writer, AtomicWriteFile, with a kSyncDir step. The simplest fix is to route writeFile through that writer, not to add another fsync by hand. That keeps one code path for every trusted file.

The ".tmp" reuse that creates or truncates the file should probably map to TempFile::kReuse, with noFollow set and mode 0600. The existing error words have to stay the same. A directory open or sync failure gets a new "state: <...>" error, and I note it in the header comment. A test should check that the temporary file is gone after a failure, that a link at the temporary path is refused, that the file's mode is 0600 under any umask, and that the new content is readable at path.